The C header that declares the package's plain-named entry points covers fiscal documents, readings and the MFD/PAF outputs. It has nothing for the cash-closing prints or for table service. Callers that only see this header have no declarations for Relatorio_Produto, GeraReciboSangria, Abertura_Mesa, RegistroVenda, ImprimeMesasAbertas, imprimeProdutosTransf, imprimeTipoRece or ImprimeProdBloq. They cannot reach these operations through the plain-name interface, even though the C++ side implements them. The header needs to declare them with the same names and argument order the existing callers expect, so closing and restaurant workflows can run through the C interface.

The header keeps its plain-named entry points in one X-macro list, TOV00300_PLAIN_NAMES. Each entry gives a result type, a name and a parenthesised parameter list. TOV00300_DECLARE_PLAIN_NAME then expands the list into ordinary prototypes. The list currently ends at GeraCatGenerica. So it declares no product report, no withdrawal receipt with its closing reports, and nothing for opening tables, registering sales, listing open tables, transfers, receipt types or blocked products.

The fix is to extend the list rather than write standalone prototypes. Other code probably expands the same macro for other purposes, such as checking signatures or building wrappers. New operations placed outside it would fall out of step with that. GeraCatGenerica needs a trailing backslash so the list continues, and then one X entry per operation goes in under a short comment. Because that comment sits inside the macro, every line of it must also carry a continuation backslash.

The signatures must match the extern "C" definitions exactly, parameter for parameter. GeraReciboSangria is the difficult one: it takes a long mix of strings, an int, a cupom buffer with its size, many TovDataSet pointers, a double and bools, and a bool out-pointer for the confirmed reduction. It is easy to misplace a bool or a data set there. Relatorio_Produto returns void and hands back its flag through a bool pointer. Both it and GeraReciboSangria take the number as a char buffer plus an int size, because the number comes back through that buffer. The table-service calls take const TovVariant pointers for item and table arrays where the operation only reads them, and TovDataSet pointers where a set is passed. The placeholder parameters stay named ignoradoN, which matches the existing entries' style.

Null pointers matter. The definitions replace a missing data set with an empty one, and they check the bool out-pointer before writing. The header should keep these as pointers rather than demanding non-null values. The surrounding change also needs the matching extern "C" definitions, the includes for the closing and table-service headers, and registration of the eight names in the host's operation table.

A test should compile a C translation unit against the header together with the definitions. Any signature mismatch then fails to build or link. The test should call each new name through the host table with null data sets and confirm it does not crash. It should check that GeraReciboSangria writes back the cupom number within size and sets reducaoConfirmada. With the printer's dialogs answering yes except to reopening the till, the closing should print all three reports.